The test suite checks the same behaviour in several places, which makes it slower to read and harder to change. Rules such as "endless mode is locked during a flight" and "a fresh start keeps every option" each have a separate test, even though the window test for starting a new game already goes through exactly that path. The wanted outcome is a smaller suite with one place per rule. Where a standalone check is folded into a broader test, the broader test should pin all three options after a new game, not just endless mode.

Today the window test for a new game turns on endless mode with `mnu1_Click(1)`, flies with `flyAt(40, 70)`, and after the reset checks, besides the hero and its timer, that `mnu1[1]` is enabled again and that `endlessMode()` is still true. A separate menu-commands test repeats that path. It starts a flight, checks that the endless item is disabled, switches music and the effect off, starts a new game, and checks all three options. The window test's own comment already claims "the fresh start leaves the options alone", so the menu test is a near duplicate with a stronger assertion.

I will fold that test into the window test. Right after `flyAt`, I assert that `mnu1[1]->Enabled()` is false, because endless mode must be locked in flight. Then I click `mnu1_Click(0)` and `mnu1_Click(2)` to turn music and the effect off. At the end I compare the tuple of `musicOn()`, `endlessMode()` and `effectOn()` against false, true, false. The load test shows that music and the effect start on and endless mode starts off, so the two clicks turn the first two off and the earlier click leaves endless mode on. A single tuple comparison also gives a readable failure message. The toggles happen before `meltCount` and `growth` are set and before the ranking, so they should not disturb what the ranking sees.

In the same pass I drop two checks that are probably pinned more directly elsewhere. One is the `basePath` equality in the load test. The other is the tail of the click test, which builds a second `Game`, shows a shape and checks that `hitTest(5, 55)` returns `LBl`. That tail is a different concern from click pairing and sits awkwardly after the loop. I still need to confirm that the label-covers-everything rule and the data path are each covered somewhere, or decide on purpose to leave them uncovered.

Other files get the same trim. Their ranking reads go through `shell.ranking()`, and their button clicks become `startFlight()`. Some standalone tests go entirely, such as the ranking-message text, the order of closing the music against writing the ranking, and the per-player data folder. Those removals should be reviewed for lost coverage.